When a budget file is damaged, opening it today either fails with the engine's raw error or, worse, the file opens and gets written to, which can spread the damage over data that is still whole. Users who keep backup copies get no help recovering. What is wanted: a damaged file is never opened or written. The user is offered the newest backup copy that opens with the file's password and passes the integrity check. If they accept, that copy takes the file's place, and the damaged file is kept beside it under another name so its bytes can still be examined.

The file-maintenance class already has a PutInPlace path for restoring, and there are file helpers for copying with progress, hard linking, moving and atomic replacement, plus TDbConnection::CheckDatabase for verifying a file. Nothing brings these together for the damaged-file case. The connection side can tell a damaged open (SQLITE_CORRUPT or SQLITE_NOTADB) from a wrong password, and it runs a quick check after opening. It then hands off to a handler with the path, password and problem text. That handler needs a routine that does the actual swap, so I am adding ReplaceDamagedFile to the maintenance class.

The order matters. First I copy the backup to a tilde-named incoming file next to the target, with progress and the option to cancel. Then I check that copy with the real password, so that a half-copied or damaged backup never reaches the file's name. Only then do I give the damaged file a second name: a hard link if the filesystem allows it, otherwise a copy. Once that name exists, ReplaceAtomically moves the copy over the original name, and the damaged bytes survive under keptName. I prefer this to a plain move of the damaged file aside, because a move leaves a gap in which the budget's name points at nothing. A journal the engine could not play back belongs to the damaged file, so it moves to keptName plus "-journal". Otherwise the engine might apply it to the restored copy.

Edge cases. A cancelled copy or check leaves reason empty, so the caller can stay quiet, while real failures get a message naming the paths. Every failure removes the incoming file. If the atomic replace fails, I move the journal back. I also drop keptName only when it is the same file as the original, meaning a hard link; a fallback copy stays. A leftover incoming file from an earlier run is removed before starting.

Tests should pin down several things. The newest sound copy is the one offered, and damaged or missing copies are skipped. Declining leaves every file's digest unchanged. Restoring leaves the damaged bytes at keptName in the budget's directory. The restored file opens and passes its check, and a copy that fails is not offered again.